When the application relaunches itself after an update, nothing checks what the relaunched process inherits from the old one. The old process holds sockets and a memory file that are not marked close-on-exec. Other tests now check that the PDF helper, the engine and the desktop opener start with none of the application's descriptors. The relaunch needs the same check. The update test probe should report which descriptors above standard error it was started with, and it should be able to hold such descriptors itself, the way the application does.

Today the probe runs the update controller. Once the gate settles, it writes either "ready <version> <arguments>" or "failed <message>" to the report file with a QSaveFile, then exits. It says nothing about inherited descriptors. It also holds no descriptors that could leak into the instance it relaunches, so the relaunch path is never tested against the thing that matters.

I'll record the list from descriptorsAboveStandardError as the very first step of main, before QCoreApplication exists. Qt may open its own descriptors, and those must not count. The list becomes a second report line, "descriptors: " followed by the entries joined with ", ", or "none" if the list is empty. That way one report file carries both the gate outcome and what the process began with.

With --hold-descriptors, the probe builds a brisola::test::HeldDescriptors in a std::optional after parsing the arguments. The object lives until main returns, so it covers the moment the controller relaunches. Without the flag, the relaunched instance holds nothing of its own, and its "descriptors:" line shows only what leaked in. "none" is the expected result.

The end-to-end test probably needs to start the probe with the flag, let it relaunch, and check that the relaunched instance's report says "descriptors: none". The build must also give the probe the HeldDescriptors header, which the other tests already include. I still need to check whether the relaunch goes through the shared process preparation the other child processes use.